When a disk that was recorded with a partition table has since been formatted whole, for example with mkfs.ext4 straight on the disk, the disk check should say so. It should name the file system now on the disk and state that the table will not be put back, because writing the old table would bury what was made there. Today the device probe does not reliably report a file system signature and a partition table side by side, so the check cannot tell this case apart from a table that simply vanished.

`BlockProbe::Read` enables the superblocks chain (label, UUID, type) and the partitions chain (entry details) on one probe and runs a single `blkid_do_safeprobe`. Only if that returns 0 does it fill in `type`, `uuid`, `label`, `partUuid`, `partLabel`, `tableType` and `tableId`. A second probe is opened only when a table was asked for and `tableType` came back non-empty, and it is used just to list partitions. So the two kinds of information share one success value. When a device carries both a signature and a partition table, or leftovers of either, that combined safe probe probably either fails as a whole or lets one result stand in for the other. Either way the record loses the file system type that the comparison now needs.

I want the two reads independent. The first probe keeps the superblocks chain with the same flags and turns partitions off. It yields type, UUID and label from its own safe probe. The second probe, `tableProbe`, turns superblocks off and partitions on with `BLKID_PARTS_ENTRY_DETAILS`, runs its own safe probe and yields the part entry values and `PTTYPE`/`PTUUID`. It now runs every time rather than only when a table was already seen. The early return on `!table || tableType.empty()` moves after it, so part UUID and name are filled even when no partition list is wanted. If `tableProbe` cannot be created, the superblock values are still returned. I do not simply drop the safe probe for a looser full probe, because the safety checks are worth keeping per chain.

`DiskCheck::Compare` has to use `probe.type` once the table is gone: a non-empty type gets its own message ahead of the mounted case. The test should wipe the disk, run mkfs.ext4 on it whole, and expect "(le disque porte maintenant un ext4 : la table n'y sera pas remise)". The command-running helper may need to drop the line about disks that could not all be recorded, since that depends on the machine.